The benchmark tool has no way to choose wisam's journal mode. The library's default is moving from writing changes in place to going through the rollback journal. After that, a benchmark run only measures whatever the library's default is, so in-place and journaled writes cannot be compared. Users want to pick isJournalMode from the command line with a `--journal M` option, like the `wisam` tool has. It should apply to every workload, and leaving it out should keep the library's default.

Today the benchmark's main parses options such as `--dir`, `--engines` and `--sample`, and any unknown option falls through to usage(). Nothing in it touches isJournalMode, so wisam runs with whatever value the global holds at load. That value is changing from 0 to 1, with journaled changes as the default. The command-line tool already takes `--journal 0|1|2`. The benchmark needs the same knob so its wisam numbers can be taken in either mode, and so old in-place timings can still be reproduced.

The simplest fit is another branch in the argument loop. It requires a following argument, like the others do, and sets the global isJournalMode with std::atoi. Because it writes the global directly, it covers every workload without threading a parameter through each one. When the option is absent the global is left untouched, so "default: the library's" holds. I won't range-check M. The library header says any non-zero value other than 1 means 2, so atoi's 0 on garbage simply means in place. The usage text needs the option in its synopsis and a one-line description. I should still check that the multi-process workload's children inherit the global, since they fork after main has parsed the options.